The RIS and BibTeX readers each carry their own copy of the same whole-file reading steps: counting entries, the "none found" error, reading each entry, reporting broken ones as skipped, and ordering notices by line. The writers likewise each repeat the "left out: not a reference of a known kind" check. The shared behaviour should live in one place so the formats cannot drift apart and a new format gets it for free.

Today ReadRis and ReadBibTex are line-for-line the same apart from the file type, the entry and broken types, and the error text. Each sets entriesSeen to entries plus broken. With zero it sets the error and returns with ok still false. Otherwise it reads entries numbered from 1, calls SkipEntry for each broken one, and stable-sorts notices by line. WriteRis and WriteBibTex both call CustomTypeFieldCount and push the same kSkipped notice for count 0. I'll put a template in this shared header, taking the parsed file, the error text and the per-entry reader. A template fits because RisFile and BibFile are unrelated types that only share the entries and broken member shapes. The header needs <algorithm> for stable_sort. Beside it goes a non-template helper that returns the field count as size_t, or 0 after recording the notice. That also drops the int cast at each writer.

Both call sites then reduce to a single call. Behaviour must not change. Tests should pin down the exact error strings when a file has no entries, that ok stays false in that case, and that a skipped broken entry lands in line order among entry notices. The stable sort must keep notices with equal line numbers in their original order. For writing, an unknown customType should yield the "record N" notice and not be counted as written.